The fleet `poll` and `serve` commands treat the database option as a plain local file path. The fleet store opens that value directly. The MQTT and Influx spool files are named by appending a suffix to it, and `serve` opens its job store at the same path. This prevents the database option from naming anything other than a simple file. When it does, the derived spool and job-store names come out wrong or unusable. I want both commands to accept the broader set of database values the fleet database layer supports. Spool files and the job store should still land somewhere sensible and local. Existing plain-path setups must keep behaving as they do today.

Today `runFleetPoll` and `runFleetServe` build a `FleetStore` straight from `options.database` (or `options.poll.database`). `attachOutputs` sets the MQTT spool to `options.database + "-mqtt.spool"` when no explicit `options.spool` is given, and the Influx spool to `options.database + "-influx.spool"`. `runFleetServe` also hands the same raw string to `JobStore`. All of this assumes the option is a filesystem path. Once the value can be something else, string concatenation produces garbage spool names, and the job store would be pointed at a non-file value.

I want one interpretation step that turns the raw option into a small choice object. It should carry a local base name for side files and a dedicated jobs file path. Store construction should go through a factory that returns an owning pointer, so the concrete store can vary with the choice. I'm keeping a `FleetStore&` alias right after construction so the rest of each function, starting with the `store.error()` check, reads exactly as before. I'm not scattering conditionals over the option string in each caller. A per-caller check would make poll, serve and the output wiring disagree sooner or later, and a single resolver keeps the naming rules in one place.

`attachOutputs` receives `options`, not the resolved choice. For now I'll resolve inside it, once per output. This is cheap as long as the resolver is a pure function of the string, which I still need to confirm in the fleet database code. If the resolver has side effects, I should thread the choice through instead. An explicit `options.spool` still overrides the MQTT spool, and I'm leaving that untouched. The Influx spool has no override, so it always follows the local base. In `serve`, the choice is resolved once and reused for both the store and `JobStore`. I need to check that `openFleetStore` never returns null, because I'm dereferencing it before the error check. Any other caller that builds `FleetStore` or `JobStore` from the option directly probably needs the same treatment.

Tests should pin down several things. A plain file path must still produce the same store location and the same `-mqtt.spool` and `-influx.spool` names as before. An explicit spool still wins for MQTT. For a non-path database value, spools and the jobs file must resolve to local paths rather than suffixed copies of the raw value. `serve` must open its job store at the resolved jobs file, and a store that fails to open should still be reported through `store.error()` with a failure exit.